The simulated transfer tests are slow. Their wait loops ask, at every simulation step, whether a completion message has shown up in a station's UI log, so much of the run goes to repeatedly searching logs. The tests should take much less wall-clock time. They should still wait for the same completed transfer, still check the same things afterwards, and still fail with the same useful output. Faster tests matter because they get run often and long simulations make that painful.

In the transfer tests, each RunUntil predicate calls ui.HasLog, looking for "sended succesfully" or "received succesfully". The first test checks both logs before it looks at link state. The predicate runs at every step of runs that allow up to 180 simulated minutes, so the log search is probably the most expensive part of the loop. Checking the link state is cheap. If I put the SA() and SB() comparisons first, the && short-circuits, and the log is searched only once the link has settled back to Connected.

Where a predicate waits only on B's received message, I add SB() == LinkState::Connected ahead of it. This is a bit stricter than before. It also waits for B's link to return to Connected, so the burst counting afterwards sees a finished exchange. In ModeClassFollowsTheReportedSignal I drop the log check and wait for SA() == LinkState::EndingTransfer. I still need to confirm that A reaches that state at the point that matters for the data-turn count, and that it does so for every mode class. The chat test that waits during a transfer gets the same state-first predicate.

Other inner loops cost time too. AdvanceAir can return at once when nothing is on the air, and it need only run erase_if when some burst actually ended during the step. The parameterized round-trip suites for control codes and block numbers can become plain loops, with SCOPED_TRACE keeping failures traceable to a code and length, or to a count of numbers. The existing assertions on byte-identical files, turn counts and mode class must still pass unchanged.